When I resize the game window by dragging its frame under some X window managers, it often ends up at whatever shape I let go at instead of snapping to 16:10. The manager ignores size requests during the drag and sends nothing afterwards, so the game may never ask again. Anything done to the window while the loading screen is up, such as a maximise or a tile, is also lost when start-up forces the saved size back. I want the 16:10 rule to take effect once the drag ends, and the window's real state respected at start-up.

Today `win_apply_resize_rule` returns early for a maximised or fullscreen window after syncing SDL to the real size. Otherwise it works out the 16:10 size it wants and skips it if that exact size was refused before. It then calls `SDL_SetWindowSize` and uses `follow_real_size` to see whether the window system granted it. A refusal goes into `refused_w`/`refused_h` so it is never asked for again. That bookkeeping is what hurts during a frame drag. A manager that owns the resize while the pointer is down ignores the request, so it looks like a refusal and gets recorded. No event arrives after the drag ends, so nothing retries. The window stays at the dragged size, and the 16:10 size it wanted is even marked as not worth asking for.

The cause is timing, so I want the rule to wait rather than give up. The window sees no button events during the manager's grab, so SDL cannot tell me a drag is going on. I'll add a platform query, `plat_pointer_button_held`, built on `XQueryPointer`, which reports the button mask whatever holds the grab. While a button is held, the rule sets `resize_pending` in `WindowTrack` and returns before any request. That way no false refusal gets recorded. The refused-size check stays ahead of this one, so a truly refused size never becomes pending. After each batch of events, `win_settle_pending_resize` looks again. Once no button is held, it clears the flag and applies the rule to the client size the X server reports, since no event will carry it. A timer or retry count would guess, while the button state says exactly when the drag is over.

Edge cases. A button held for some other reason, such as a click inside the window while a resize arrives, only delays the rule until release, which is harmless. The settle call has to cope with a null window. If the window becomes maximised while a resize is pending, settling goes back through the rule, which returns at the `size_is_managed` check and asks for nothing. In that managed branch I'm also dropping the `follow_real_size` call. The rule should ask for nothing there, and SDL probably already has the size from the event that triggered the call, though I still need to confirm that on each manager. `win_set_size_centered` gains a `follow_real_size` call after its own set, so a refused explicit size doesn't leave SDL believing the wrong one. It has to move below `follow_real_size` for that.

Other changes. The header comment gets the new behaviour and the two new entry points. Event handling calls the settle function after polling. Start-up stops forcing `placed.w`×`placed.h` after the splash. Instead it applies the rule to the real size, so a maximise or tile made during loading survives. It also notes the normal placement right after the window opens, so a maximise during loading still has a rectangle to restore and save. The platform header's summary should mention the pointer's buttons.

Tests should check that the scene's first frame is letterboxed: the picture fills the largest centred 16:10 rectangle with black beside or above it. A maximise should still give a filled, letterboxed window. Under a tiling manager such as i3, the window should keep its tile, and the size it refused should not be asked for again.